Crafted images whose path table names the same directory extent over and over, or names sectors inside one, make opening and browsing take minutes and gigabytes. Each extent and each record should be listed and mapped only once, so the work follows the image's real size. The test image builder also has to be able to produce such tables.

This header declares the builder that tests use to write ISO images. Today it can only describe a path table that mirrors its directories: every directory added by addDirectory gets exactly one path-table entry, which a directory record also names. To pin down the repeat handling I need images whose tables name a directory's extent again, or name a sector partway into it, under whatever parent number the table gives. So I'm adding a way to append entries that no directory record backs. Each entry stores its parent, identifier, target directory and a sector offset that defaults to 0, and they are written in the order added, after the regular entries.

Hand-writing table bytes, as the seventy-thousand-entry test does, works for one case but not for a whole set of repeating images. Letting the builder lay out the extents and then point at them keeps those images readable. Tests should check the count of distinct directories, the repeats, the total rows and the mapped owners, and that the whole run stays quick.